The QC1400 test for GetSblkInfo says the controller leaves the SLC buffer and multi-plane block remap flags alone, but it cannot catch a regression. It starts both flags at 0 and checks for 0 afterwards, so a GetSblkInfo that cleared them would still pass. I want the test to fail if either flag is changed at all.

Today GetSblkInfoReadsGeometryAndMapping binds the EA disk and sets m_bSlcBuffer and m_bMpBlockRemap to 0. It calls GetSblkInfo and then expects both still to be 0, under the comment that the QC1400 leaves the area flags alone. Zero is the value a reset or a "not supported" branch would most likely write, so the check cannot tell "untouched" from "cleared". I need a starting value that no code path is likely to produce.

I seed both flags with 7 and expect 7 afterwards. I avoid 0 and 1 because these flags read like booleans, and either value is a plausible write from some branch. Seven can only survive if GetSblkInfo leaves the fields alone. Picking another fixture disk or adding a second case would not help, because the weakness is in the starting value. The other checks stay as they are: the valid flag, the geometry and max capacity, the sixteen bank-mapping words, the "A58L" flash type and the logged line. The only thing that changes is what this test can catch, and there is no production code to change.